A corrupted count byte in a StoreBlock message from the board is trusted as it is. The assembler then treats the messages that follow as block values, which can swallow a large part of the stream. Such an impossible count should be caught and reported as a corrupted stream, and the run should end.

Right now MessageAssembler::Feed reads the StoreBlock's 3-byte header. It then sets expected_ to kStoreBlockHeader + 2 × Value() whatever that value is, so a block of any size is taken whole. The board builds a message in 98 data bytes, so it never sends more than 47 values. Any bigger count can only come from a damaged byte. With a count of 0xFFFF the assembler would take in up to 131 KB of messages that follow as if they were values. A bool return cannot tell "corrupt" apart from "nothing yet", so Feed needs to return a three-way result: pending, complete, or oversized block. I'll add a constant kMaxStoreBlockValues = 47.

When the count is too large, I go back to Idle so the next frame is parsed as a message. The header stays in message() so the caller can report the count. Callers must compare the result against Complete. ScriptRun should post CorruptMessage with the count and stop. Tests should pin down three things: exactly 47 values is still accepted, 48 and 4095 are flagged, and parsing resumes after a flagged block.